The starter format that the tool writes does not survive a round trip through the designer. If you open the shipped format and save it straight away, the bytes change. They also change after you press Font, OK, OK in any entity's dialog. Boxes are moved onto the designer's pixel grid, text boxes are resized to fit their text, and the scale bar is resized to its bar, ticks and labels. The shipped format should already be in the form the designer saves, so that opening it and saving it changes nothing.

Today `writeFormatFile` hands whatever `FormatBuilder(d).build()` produces straight to `design::writeDesignFile`. The built records hold the geometry exactly as the description computed it. The designer works differently: when it opens a record it makes a box on its pixel grid. A static or edit text is sized by measuring its text in its font. A scale bar is laid out from its bar length, ticks and labels, and its dialog shows the bar on a whole pixel. So the first save, or OK in a dialog, rewrites the file with slightly different numbers. A user sees the sample become "modified" without having touched it, and a byte comparison against the shipped file fails.

I could copy the designer's rounding and text measuring into the tool, but two copies of that logic would drift apart. Instead I'll run the built records through the designer's own code. I take `ppi` as `lround(1.0 / DesignerPixel)` and set it as `ScreenPpi` in a `DesignState`. For font metrics I use a `PainterCanvas` over a 1×1 `QImage`, with its resolution set to the same ppi. Each record becomes a box through `BoxOfRecord`. Text kinds get `ApplyTextSetup` with their own `TextSetupOf`, passing a throwaway `DesignFont`. The scale bar gets `ApplyScaleBar` after its bar is rounded with `nearbyint`, matching what its dialog shows. Every other kind keeps the geometry that `BoxOfRecord` gives it. The state is then encoded with `EncodeDesignState` and written through `platform::saveFile`, the same path the designer saves through.

Text sizing now depends on the fonts installed where the tool runs. Those should probably be the same fonts the designer sees, or the equality breaks. This still needs a look for the build environment. The test should pin two things. First, saving the shipped `SampleFormat` in the designer yields identical bytes. Second, in every entity dialog, pressing Font, accepting the font dialog on the record's own font, then OK, still leaves the file byte-for-byte unchanged.